In a row with only a few glyphs spread far apart, separate glyphs get merged into a single box. The join step for side-by-side parts compares each gap against the row's median gap. In a sparse row that median is itself one of the wide gaps, so any gap under half of it counts as "small", and neighbouring glyphs are fused. Glyphs in sparse rows should stay apart, and dense rows should keep joining quote strokes, diaeresis dots and similar parts as they do now.

Right now JoinParts sorts the parts by left edge. It works out the gaps between neighbouring glyphs and takes the middle element of the sorted gaps as usualGap. It then joins a glyph to the previous one whenever twice the gap is less than usualGap. That works while most glyphs are one piece, because then the median is the ordinary glyph spacing. In a row of a few widely spaced glyphs the median lands on a wide gap, so a normal gap between two separate glyphs can fall under half of it and they get joined. The rule is relative only, with nothing absolute to anchor it. I'll add a second bound tied to the glyphs' own size: the row's height, taken as the span from the smallest top to the largest bottom over all parts, plus one. A gap joins only if it is also under a quarter of that height. Parts of one glyph, like the strokes of " or the dots of a diaeresis, sit close compared to the line height, so they still pass. I'm not raising the median ratio instead, because that would still drift with sparse spacing. I also prefer row height to a mean gap, because height doesn't depend on spacing at all.

The height is computed before sorting, and it reads parts.front(), so this assumes the row isn't empty. That is probably guaranteed by the caller, but it needs a check. The comment above the function has to describe the new condition. Tests should check that a sparse row of a few separate glyphs stays split. They should also check that a dense row with a quote mark or diaeresis still joins its parts. A row of two pieces should still never join on gap alone.